Two problems in the INI writer/reader. First, if a file's last line ends in a lone carriage return, such as "A=1\r", writing another key puts a full CR LF after it. That leaves the CR inside the earlier line's value, and "1" silently reads back as "1\r". Second, a section or key name with an embedded NUL is cut at the NUL on write, the way a C caller would pass it, but it is not cut on read. So reading back with the same name finds nothing. Writes should leave existing values intact, and a name should read what it wrote.

When withKeySet has to append a line, whether a new section at the end or a key after a section's last key, it first checks whether the text so far ends in '\n'. If not, it appends kNewLine. The new-section path also guards against empty content. A file whose last line ends in a bare '\r' fails that check, so it gains a full CR LF. The old line then ends in CR, CR, LF. Probably the line parser sees the first CR as part of the value, or as a line on its own followed by an empty line. Either way, the value "1" becomes "1\r" or the layout changes. The fix is to finish the bare CR with only an LF, turning it into a proper CR LF, and to append kNewLine otherwise.

Both append sites need the same rule, so I'll pull it into one small helper, endLine. It does nothing for empty output or output already ending in '\n', adds '\n' after a trailing '\r', and appends kNewLine otherwise. I could normalise all line endings instead, but the writer promises to keep every other line byte for byte. Only the line I must end gets touched, and it only gains the one byte it lacks. A side effect is that the key-insert path now also handles empty output, which the old `out.back()` call could not.

For names: the write path already cuts its texts with cutAtNul, but readRawValue runs utf8ToWindows1252 and trimBlanks on the whole section and key. Reading with "Geral\0x" looks for a section that the write never created. I'll move cutAtNul above readRawValue and apply it to the section and key there, before conversion and trimming, the same order the write uses. The value is not a name and gets no such treatment on the read side.

The tests should cover three things. A file "[Geral]\r\nA=1\r" with a new section and then a key added to Geral should give "[Geral]\r\nA=1\r\nC=3\r\n[Outra]\r\nB=2\r\n", so A stays "1". Writing with "Geral\0x" and "B\0y" should succeed. Reading with those same names, and with plain "Geral" and "B", should both return the written value.